The agent step slows down badly as the group grows. Every wandering agent walks the whole group to find where the rank-1 leaders are. Every report walks the whole link row byte by byte, even when the agent links to only a few others. When perception has not run, the fallback for an agent's view sums reads the agent's stored view window, and the engine no longer keeps or fills that window. I want the step to cost far less per agent for large groups. Results must stay exactly the same: the same headings, the same receivers in the same order, and the same random draws.

Today `turn` calls `wander` for an agent that sees nothing and has nothing useful on its map. `wander` loops over all `s.groupSize` agents, sums the x and y of those with rank 1, and heads for their mean plus seven times a random sign in each axis. Because the agents move one after another inside `agentsStep`, that mean already reflects the leaders that moved earlier in the same cycle. The result is quadratic work per cycle whenever many agents wander. I cannot simply compute the mean once at the start of the cycle, because that would change the headings of later agents.

Instead I keep a running total. `agentsStep` sums the leaders once and passes the total into each `turn`. When a rank-1 agent moves, `turn` adds the difference between its final position and its position before the step. The difference has to be taken after all four border clamps, or the total drifts whenever a leader is pushed back onto the arena. This relies on ranks not changing within a cycle. I also still need to check whether anything else moves agents between turns, for example the communication code. If something does, the total would go stale.

In `report`, the old loop tested every `links[k] != 1` before the range and gene checks. I want to jump straight to the next byte equal to 1. Dense networks are common, so a short byte-by-byte look at the next few entries is cheaper than calling `memchr`. When nothing turns up nearby, `memchr` scans the rest of the row quickly. Only the value 1 counts as a link, exactly as before, and any other non-zero byte is still skipped. The random draw for the comm gene happens only after the link and range checks pass, as it does now. So the sequence of draws, and the order in which receivers are batched, stay the same.

The `viewSums` fallback scans `agent.view`, a (2r+1)-square window. The engine now builds views on demand and no longer stores them per agent, so that window cannot be trusted. I will have the fallback call `lookAround` from the retina code. It asks the precomputed target sums for the window around the agent's current cell. That also makes the fallback cheaper than a full scan. It does assume that `s.targetSums` was built for the arena in use. `updateRetina` checks this, but the fallback is used exactly when perception did not run, so the assumption probably deserves a look at the call sites.

Edge cases need care. `nextLink` must return n whenever k has reached n, including when the short loop ran out at n, and also when the group is empty. A link found by `memchr` must be turned back into an index relative to the start of the row. A link in the very last slot has to be found. A group with no leaders must still fall back to the agent's own position plus the random step.

The tests should do three things. First, compare the running leader total against a fresh sum after every turn, with leaders placed on the border so that clamping happens. Second, check that `report` picks the same receivers, in the same order and with the same number of random draws, for empty, sparse, dense and last-slot-only link rows. Third, check that the fallback view sums equal what perception records for the same agent at the same position.